Probing a fixture for a chip in boot mode misses chips that echo the start bytes while they adjust their bit rate. Such a chip echoes each byte and sends its 0xAA late, often after the probe has stopped waiting. The probe then reports "something other" and starts the next probe. That probe's start bytes reach a chip that was about to answer, so the board never gets flashed. A chip that answers should be recognised even when its 0xAA follows echoes or arrives late. An empty, silent fixture should still be probed quickly.

`ProbeBootMode` seeds `start[0]` with 0xFF and sends the eleven start bytes. `SendStartBytes` reads into that buffer after each byte and reports only whether any read brought a byte. From then on the probe treats the chip as answered only when `start[0]` is 0xAA. It then waits until a single deadline of `wait_ms`, reading as it goes. Two things go wrong for an echoing chip. First, each read's bytes land at the start of the buffer. If a read brings echoes followed by the 0xAA, `start[0]` holds an echoed byte and the answer is missed. Second, a chip that is still adjusting its rate answers late, and `wait_ms` (500 in the tests) gives it far less time than an update allows. The probe returns `kOther`, and the next probe's bytes land on a chip that is about to answer.

My fix is to judge each read by its last byte rather than by slot zero. `SendStartBytes` will return a small struct with `any` and `answered` instead of a bare bool, setting `answered` from the final byte of the most recent read. The probe loop does the same for its own reads. I keep the quiet-line fast path, since an empty fixture is probed all day and must not cost more than `wait_ms`. The deadline becomes a function of whether the line has said anything. Once it has, the probe allows the whole time an update gives the chip to answer, `kPollReads * kPollPauseMs`, which the header states as 3500 ms. Both deadlines are measured from the moment the start bytes finish. A byte that arrives mid-wait therefore stretches the same deadline; it does not start a new one. I considered simply raising `wait_ms`, but that would make every empty-fixture probe slow. Scanning the whole buffer for 0xAA would also misread a stray 0xAA that sits among echoes.

I also reorder the loop so that it waits first and then reads. `n` starts at 0, so the first pass blocks in `WaitForInput` for the time left. After a read that brought bytes, or while input is still queued, it sleeps at most `kPollPauseMs` instead. `LineGone` is still checked on every pass, so a pulled adapter still yields `kLineFailed`. The 0xFF seed is no longer needed.

There is a cost to accept. A line that answers with a wrong byte, such as 0x3F, now takes the full 3500 ms before reporting `kOther`, not 500. That is the price of never talking over a late chip. The header comments for `ProbeBootMode` and `SendStartBytes` need to describe the two waits and the new return type.

The tests should pin the wait exactly, counted after the eleven paced bytes. An immediate 0xAA should return at once. A 0xAA at 400 ms on a quiet line should be answered within 400 ms. A quiet line whose 0xAA comes at 700 ms should end silent at exactly 500. A silent line should take 500. A wrong answer should take 3500 and report `kOther`. An echoing chip whose 0xAA arrives well after 500 ms should be answered. Every case should still write no record.